Pasting and inserting files still misbehave in ways users notice. A paste the document refuses, such as a paragraph inside a hyperlink, must leave the text exactly as it was. A file from another word processor must not leave a saved part with undeclared prefixes or references to notes, comments, links, pictures or charts that point at nothing. Replacing whole paragraphs, tables or a whole section must keep the section breaks and the target's bookmarks, without doubling a bookmark name. An empty section should copy as nothing, while copying an empty range is still refused. The tests should pin all of this down.

The existing fragment tests stop at a table pasted into a paragraph. Meanwhile the importer is gaining several rules. A pass strips references that would dangle. Another declares on the target root, as the source declared them, the namespace prefixes the pasted blocks use and the root lacks. Range::replaceWith now treats a paste over a form field specially. The dispatch test now expects the first paragraph of an inserted file to join the text before the range, so "Free: 一、立项依据" and no stray paragraph mark. None of this has tests at the core level yet, so I am adding them to this fragment test file.

First, the refused paste. I build a target whose first run sits inside a w:hyperlink anchored to "x". I copy "Title" with its paragraph mark from the sample document and paste it over "nk". A paragraph cannot live inside a link, so the paste must throw WordError. Two things must then hold. The text reads "linktext\rnext\r" again. The index must also match the restored XML, not a half-edited one. So the test follows with setText on range 9 to 13 and checks that "next" becomes "then". A stale index would land that edit in the wrong place.

Second, the foreign package. It declares zz as an ignorable namespace and puts zz:paraId on the second paragraph. It includes a comment range, a hyperlink whose relationship id is missing, a footnote reference, a blip with no relationship, and a chart whose part has relationships of its own. After insertFile and save, the document must reopen, which is the real test of well-formedness. The zz declaration, mc:Ignorable="zz" and the paraId must survive. None of footnoteReference, commentRange, rIdGone, r:embed, c:chart or an empty r:id may remain, and chart1.xml must not be copied. The link keeps its text, so section 2 reads "Free: Intro\rlinkOutline\r". A footnote or comment reference goes even when it resolves, because those live in numbered parts that are not carried. I am deliberately not checking for a declared a or c prefix, since those elements are gone anyway.

Third, whole-block replacement. I build a three-section target. Section 2 holds Body1, the bookmarked Body2 and Body3, and a one-cell table. The source has its own bkmRpt_FullReport around "New". I run this as a table of two cases rather than two near-identical tests. In one, the whole of section 2 is replaced. In the other, the bookmark range is extended by one character to take Body3's mark, so the paragraphs go whole. In both, section 1 stays "S1\r\f", section 3 stays "S3\r", and there is one bookmark. The target's bookmark spans "Outline\rNew\rtail\r". The section case loses the table but keeps the break ("\f"). The bookmark case keeps Body1 and the table.

Edge cases I want pinned: the pasted bookmark of a name the target already has must be left out, not renamed or duplicated. The section break must not be swallowed when the range ends just before it. A table wholly inside the range must go as a block.

Last, the empty section. Copying section 2 of a document with two consecutive section breaks yields an empty fragment. Pasting it over the target's section 2 leaves only "\f" and still three sections. By contrast, copying the collapsed range 1 to 1 must throw WordError. The difference is that an empty section has content boundaries, while a collapsed range has nothing to copy. These tests rely on the foreignPackage and sectionedDocument helpers and on an existing patch helper, which I should confirm is in scope.